Keyword help only finds the renderer's help file when the renderer's installation can be located, and there is no way to point at the help folder directly. Users whose renderer is installed elsewhere get no keyword help. The settings file should be able to name the help folder, and that folder should take precedence.

Today FindInstallation derives helpDir_ from homeDir_. It uses homeDir_ plus the help subfolder when that exists, and otherwise homeDir_ itself. Nothing in the settings can override it. Keyword help looks words up in the renderer's help file, so a missing or mislocated installation leaves it broken. The new missing-file message already tells users to add a HelpDir line under the [ZRVEdit] section of the settings file, so the code has to honour that key. I'll add a small step, ApplyHelpSettings, that reads kHelpDirKey from iniFile_ and replaces helpDir_ when the value is non-empty. It ends the value with '/' because helpDir_ is joined directly with a file name elsewhere.

It has to run after iniFile_ is created in FormCreate, which comes after FindInstallation. That ordering is what lets the setting win, rather than folding the lookup into FindInstallation, where no ini file exists yet. An empty or absent key leaves the installation folder in place. Tests should pin down three cases: the override when the key is set, the trailing slash added to a bare path, and no change when the key is empty.